TZipMaster exposes its working state as plain public fields: the entry list, disk numbers, stub size, offsets, volume label, the spanning flags, the last message id and more. Any caller can read them and also overwrite them in the middle of an operation. That makes the class's invariants impossible to hold, and it makes the header hard to read. The wanted outcome is that outside callers get the figures a directory read or an operation produces as read-only values. Tests that really must set up internal state, such as a volume label or a pending-disk flag, can still do so through one deliberate test-only route.

At present the spanned-reading tests poke straight into TZipMaster. They read `Entries`, `SpannedArchive`, `TotalDisks`, `CurrentDisk`, `OffsetsShifted` and `StubSize` as fields. The OnMessage lambda reads `LastMessageId` as a field. The label-number test assigns `VolumeLabel` and `CurrentDisk` and then calls `IsExpectedDisk` directly. The span tests do the same with `DriveRoot`, `OperationActive`, `ArchiveSize`, `NewDiskNeeded` and `AskForDisk`. So anything that can see the component can also change any of its internals, and every helper the reader uses has to be public just so tests can reach it.

The header work is the root of this. The state is being split into private objects: the directory and drive state, the span writer's state, and the loaded library binding, each with its own header. TZipMaster then gets const accessors for the figures callers really need. `LastMessageId()` and `LastMessage()` become noexcept getters over the operation state. `Entries()`, `StubSize()`, `SpannedArchive()` and their siblings become const reads. The function-pointer typedefs and `kSizeNotDetermined` probably move into the binding header. Once that happens, every test that touched a field stops compiling, and every read needs the same mechanical change to call syntax.

Some tests still have to write state. The label-number test must force a label and a disk number and then ask whether the disk is the expected one. The span tests must set up a half-finished operation before `AskForDisk`. I could add public setters, but that brings back the mutability I'm trying to remove. I could make each test fixture a friend, but that spreads friend lines through the production header. Instead I'll forward-declare one class, `ZipMasterInternals`, and befriend it. It gets its own header and offers `Directory(zip)`, `Span(zip)` and `Operation(zip)` as mutable references, plus static wrappers such as `IsExpectedDisk(zip, type)` and `AskForDisk(zip)`. Any test that reaches inside will then show it plainly at the call site, and production code has no reason to include that header. The directory-reader tests can go through a small `Directory()` helper on their harness for things like `InputHandle` and `EndRecordOffset`, which no longer warrant a public accessor.

One edge case is that `Entries()` has to return a reference and not a copy. The tests index into it and take `const ZipDirEntry&`, and a temporary vector would leave those references dangling. The same applies to `ArchiveComment()`, which is probably a string reference. `LastMessageId()` is read inside the OnMessage callback, so the operation state has to be updated before OnMessage fires. The header comment already says ReportMessage goes to the box and then OnMessage. I need to keep that order when the field moves into `operation_`.

In this test file the work is mechanical. I add the include of the internals header, add parentheses on every read, and send the two writes and the `IsExpectedDisk` call through `ZipMasterInternals`. The span-on-removable-drive and directory-reader tests get the same treatment. Anything else in the project that assigned these fields, such as the reader, the span writer and the library loader, now works on the private objects and needs a look to make sure none of it still goes through the old public names.

The tests should pin down that behaviour does not change. The spanned directory still yields two entries with the second local header at 4 + 30 + 9 + 3. It still reports one total disk, current disk 1, stub size 4 and no shifted offsets, with the same two prompts. A cancelled prompt still reports 11007 and leaves the filename empty. A label with a number greater than 0 is still accepted as the expected disk when the current disk is one below it. `AskForDisk` with NewDiskNeeded still raises EZipMaster carrying 11007 on Cancel.